A line longer than 2 GiB is handled as if it ended at that limit. Offsets and columns within a line are 32-bit, so displaying, searching and copying only reach its first 2 GiB, which is fine. But anything that writes a line out in full, such as printing it as JSON, silently loses everything past 2 GiB. Writing out a line should give all of its bytes. A search should also say plainly when it could not read the rest of a line.

Today the document's LineText(i) passes store_.LineText(i) through, and the comment calls it "only the bytes of line i". For a line longer than LineStore::kMaxLineBytes (2 GiB) it probably returns only the capped part, because everything within a line is 32-bit. That cap is correct for Line(i), search and copy. It is wrong for any caller that writes the line out whole, which never sees the tail. I am not going to widen the cap. Moving offsets and columns to 64-bit would reach through segments and carets everywhere. Instead I am adding a separate accessor, WholeLineText, that forwards to store_.WholeLineText. I am also rewording the comment on LineText so it states the truncation honestly.

The store needs that method, and the LineSource used by search needs a WholeText. The forward rare-byte scan should take its end pointer from the whole last line. Search should stop with a warning when a line reaches the limit and a match might lie beyond it. The "lines" command and its help text should print every line whole. Tests should pin down that a line just past the limit gives the full length from WholeLineText and the capped length from LineText. They should also check that search reports the stop.